The command-line tool prepares the serial port in two places. The main entry point treats a device path as a COM number for the run, loads the port's options, routes port notes to standard error and refuses a busy port. The setup-text commands do the same work through their own copy, alongside their own error and output printers. The copies can drift apart, so one group of commands could treat the port or word its messages differently. I want one shared way to prepare the port and print, used by every command.

The setup-text commands file keeps private copies of three things. One is printError, which writes "dxu-cli: " and the text to standard error. Another is printOut, which writes UTF-8 to standard output and flushes it, returning false when either step fails. The third is preparePort, whose comment says it prepares the port "as main() does". main() has the same steps written inline: it sets the DXU_COM variable for that number when a device path is given, calls setRunPortOptions with portOptionsOf over loadPortOptions, sets a note sink that prints "dxu-cli: note: ...", and returns ExitPortClosed with messageLine of portOpenFailureText when portIsFree fails. Keeping it identical in two places depends on nobody forgetting one of them.

I will move preparePort into the shared commands source and declare it in commands.h, which probably already declares the shared printOut and printError. main() then returns early on any status other than ExitOk, and the setup commands file includes cli/commands.h and drops its copies. I have to delete the local versions rather than leave them alongside, because a local definition with the same signature would clash with the declared one or make calls ambiguous. The inline code in main() used std::fprintf with the same "dxu-cli: %s" shape that printError uses, so the wording of a busy-port message should not change. I still need to check that the shared printOut behaves like the removed one, returning false when the write or the flush fails.

A test should pin down that a busy or missing port still gives ExitPortClosed with the same message. It should cover both an ordinary command and a setup-text command, with the port given by path and by number.